Unpacking a pack reads every unpacked file a second time to verify it, so an unpack takes twice the I/O and reports twice the file size as its progress total. Verification should use the bytes as they are written, so the unpack reads each byte once and its progress goes up to the pack's real size.

Today the unpack writes each entry and then reads the output back to check it against the stored checksum. That is why the progress test expects the unpack to go from 0 to 400000 while the pack it unpacks holds 200000 bytes: the second read doubles the total. I plan to digest each entry from the same blocks that are written to it, probably on a separate digest thread beside the writer. That leaves one pass over the pack, and I expect the unpack's progress to run from 0 to 200000, matching the pack's whole.

The progress test's comment and its two unpack expectations need to change to match. Other tests also change. A read fault now lands on the pack instead of on an entry's temporary file, so the fault-injection test has to expect the pack's path in the failure, no "正在校验文件..." line, an empty output directory and the pack kept. There should also be tests for entries larger than the digest's ring of blocks, an empty entry, one entry that does not match its checksum, and a digest failure that leaves no entry named.